The picture canvas can only be zoomed with the mouse wheel and moved with the scroll bars. Keyboard users have no way to zoom in or out, jump to 100 %, or fit the whole picture. Nobody can grab the picture and drag it around, even though image programs usually let you do that with the middle button or with Space held down. And at high zoom the picture's pixels come out blurred, which makes it hard to inspect detail. I want keyboard zoom steps that behave like the wheel, 100 % and fit-to-window, hand-panning by middle drag or Space plus drag, and crisp enlarged pixels above 200 %.

Today the only way to change the zoom is the wheel, which uses zoomAfterWheelStep and emits zoomStepped so the slider can follow. setZoom clamps between kMinZoom and kMaxZoom and refits through resizeViewBoundCenter in mode 3, which should keep the middle of the visible area in place. So keyboard commands can be thin wrappers. Zoom in and out take one wheel step in either direction, 100 % sets 1.0, and fit computes a zoom. Each goes through one helper that calls setZoom and then emits zoomStepped, so the slider follows commands the same way it follows the wheel.

For fit, I want the zoom a new picture gets. That is the enclosing scroll view's frame, less one PM_ScrollBarExtent on each axis, compared with the picture's size, taking the tighter ratio. With no picture it returns nothing, and the command does nothing. A tiny picture would need a huge factor, but setZoom already clamps it, so a 20 × 10 picture should land exactly on kMaxZoom.

Panning is harder. A middle-button drag is easy to catch on the canvas. Space cannot be caught the same way, because the keyboard focus is usually on a list or a slider, not the canvas. A shortcut or QAction would also fire inside text fields and would not report the release. So I will install one application-wide event filter that watches Space and remembers which canvas the mouse is over, tracked through enter and leave. It only takes Space when a canvas is hovered, no modifiers are held, and the focused widget does not accept input-method text. It swallows the press so the focused button is not activated, and it ignores auto-repeat releases. While Space is held the hovered canvas shows an open hand, and the earlier cursor comes back on release.

Subclasses draw handles and generators and handle mouse presses themselves, so the pan has to run before their mousePressEvent. I plan to override event() for that, so a pan press never reaches the subclass.

For the pixels, the picture should still render at its own resolution, and the painter should enlarge it without smoothing above kSharpAbove, set at 2.0. Below that, smoothing stays on. This needs checking against how frames are painted now.

The tests should pin down several things. Two zoom-in steps from 1.0 should give 1.05 and then 1.26. Zoom out should match zoomAfterWheelStep from 1.26. After the steps, the middle picture point should stay within a couple of units. Actual size should give exactly 1.0. Fit on a 2000 × 1000 picture in a 400 × 300 frame should give (400 − bar) / 2000. zoomStepped should fire five times, carrying the final zoom. For panning, a subclass should count its own presses. A middle drag of 40 right and 30 down should move the scroll bars from 500 to 460 and 470 with no press counted. A plain left drag should count a press and not scroll. After an enter event and a Space press, a left drag should scroll the other way, and the cursor should be the open hand and then be restored. Space typed into a focused QLineEdit should become text. For sharpness, a two-pixel black-and-white bitmap should show grey transition pixels at 150 % and none at 800 %, and frameScale should stay 1.0.